Turning on the free-form deformation (`ffd`) setting makes the GPU climb refuse to run: it fails at the start with NotImplemented. Each iteration has a slot reserved for the spline step, but nothing fills it. The climb should run the spline step every iteration, after the pose steps and before the iteration is counted. The deformed lattice should come back to the aligner with the pose after each cleanly synced batch, and the trail and pose event lines should carry the lattice. Without this, deformable alignment cannot use the GPU climb at all.

Right now `beginClimb` checks `plan.spline` and returns Error::NotImplemented right after it reads the plan, before it checks the pose. `recordIteration` has only a comment where the spline step should go. `finishBatch` reads back only the state buffer, so the aligner gets only `a.pose`. `batchLines` passes a null control-point pointer and a count of zero to `trailEvent` and `poseEvent`. The lattice is simply never part of the climb: it is not advanced on the GPU, not read back, and not reported.

The spline step lives in its own unit, declared in the header the climb header now includes, with its state held as a `SplineClimb spline` member of `GpuClimb`. That stage has to score its candidates with the same moments, coefficient and pick machinery as the pose stages. It should not duplicate `climbStage`, so I move `climbStage` out of the anonymous namespace and give it an optional `lattices` pointer to `MomentsOptions`. When the pointer is null it falls back to `c.directions`, so every existing caller behaves as before. The spline stage can pass the options for the live lattice instead. For the same reason `movingOf` and `fixedOf` become the public `climbMoving` and `climbFixed`. The selection-buffer layout (`kSelectionBytes`, the coefficient offset and size, and a new `kSelectionPoseBytes` replacing the literal `9 * sizeof(float)`) moves to the header so the spline unit can bind the picked pose's coefficients at the same offsets. Inside `climbStage` the tangent-gradient `PoseBatch` still uses `c.directions[d]` rather than the override. That deserves a check against how the spline unit binds its lattices.

The lattice starts at zero, and `bindLattice` used to skip any lattice not `latticeInUse`. A run that changes the lattice on the GPU needs the buffer bound from the start, so the score side gains `bindLiveLattice`, which binds an active lattice even while every value is zero. The spline unit's setup probably uses it to fill `a.score.forwardLattice`, which is the buffer `finishBatch` reads back.

In `finishBatch` I read `forwardLattice` into a local vector sized `c.spline.parameters`, alongside the state, and only after `gpu.sync()` succeeds do I swap it into `c.spline.lattice` and copy it into `a.lattice.coefficients`. That keeps the existing rule that the pose and the lattice always come from the same batch: a failed sync leaves both as they were. With the spline off the read is skipped and no lattice is committed. In `batchLines` every record of a batch then carries the lattice read back after that batch, which is all the host has. The recording side gets `if (c.spline.on) recordSplineStage(c)` before `iter_end`. `beginClimb` drops the refusal and calls `beginSpline` after the gate buffers. `endClimb` calls `endSpline` so its buffers are released with the climb's own four.

Edge cases: a lattice that is active but all zero must still be bound. A cancelled or failed batch must not half-commit the lattice. Kernels such as ffd_assemble and ffd_apply do not gate themselves through the uniform's gate word, so they have to go through the gated dispatch path so the gate can turn them off once the climb is done. The header comments on `beginClimb` and `finishBatch`, and the file's overview comment, need updating to drop NotImplemented and mention the lattice.

For tests, the "spline on" NotImplemented case in the error tests goes away. A new test should run a climb with `{"ffd":true}` and check that it completes, that the aligner's lattice changes and matches what the last batch reported, and that trail and pose lines carry control points. It should also check that a failure in a later batch keeps the lattice of the last completed batch and leaves no spline buffers behind.